Preparing a SQLite statement procedure does avoidable string work every time. A costing prepares its procedure call for every timesheet, and each call rebuilds the repeated-rows batch SQL and copies the statement text just to look up the kept statement. Cut that per-call overhead without changing behaviour.

Today PrepareSqlite looks up FKeptStatements by building a std::string from the incoming string_view, so every lookup allocates a copy of the SQL text, even on a hit. On top of that, TPreparedStatementProcedure calls RepeatedRows(procedure.Sql, FRows) in its constructor whenever RowsPerStatement is above 1. That builds a fresh multi-row statement text on each prepare and then copies it again for the lookup. A costing prepares per timesheet, so this is repeated for every timesheet.

For the map, I'll give it a transparent hash over string_view and use std::equal_to<> so find(sql) works directly. That means including <functional>. For the batch text, I'll compute it once per entry in the static Procedures() table and pass it into the constructor, instead of caching it somewhere mutable. Entries with no statement, such as UpdateEmployeeAward, get an empty BatchSql, and so do statements with a single row per statement. A test should confirm that repeated prepares reuse the same kept statement and that batched inserts still write the same rows.